When a stream's max_bits is 0, kvr_compress and kvr_decompress return 0. An int32 or int64 field gets max_bits 0 when its rate is below half a bit a block, 0, negative or NaN. The documentation calls a return of 0 a refusal that leaves everything untouched, so callers cannot tell the two cases apart. An infinite accuracy tolerance is also not covered by the documentation. I want both cases defined, documented and pinned by tests: zero-bit blocks write nothing and decode as zeros, and an infinite tolerance gives one-bit empty blocks that decode as zeros and survive a header round trip.

The kvr_compress comment says it returns stream_size afterwards, or 0 "when nothing was coded", with the stream untouched. kvr_decompress points back to that. Under that wording, every 0 is a refusal. That is not the whole story. kvr_stream_set_rate can hand int32 and int64 fields max_bits 0, and then both drivers return 0 because each block really is 0 bits. kvr_stream_set_accuracy is documented to return 0.0 for a tolerance that "is not positive". Infinity is positive, so that wording does not say what an infinite tolerance does. I should check what the code does with it today.

The cause is that one return value covers two meanings. I don't want a new sentinel or an extra out-parameter. Existing callers already compare against 0, and the refusal conditions can already be told apart by other means. A refusal happens exactly when kvr_stream_maximum_size or kvr_field_size_bytes of the field is 0, or the policy is not serial. A zero-bit stream still has a nonzero maximum size. So the fix is to document 0 as a result past those checks and let callers use the maximum size to tell the cases apart. kvr_write_header refuses max_bits 0, so such a stream cannot carry a header, and the docs should say so too.

For infinite tolerance I want set_accuracy to set min_exp 16272, the largest a header carries, and return inf. 2^16272 overflows a double, so kvr_stream_accuracy reports inf as well. Every float and double block then keeps no plane. Each block is the empty block, one bit, and decodes as zeros. NaN stays with 0 and negatives as a refusal returning 0.0.

The edge cases for zero bits are the boundary of half a bit a block, which is 1 / (2 * 4^dims). For 2-D that is 1/32, so a rate of 0.031 must fall to 0 bits. Rate 0 in 1-D, -1 in 3-D and NaN in 4-D cover the other inputs. I also want set_params(0, 0, 64, -1074) for float, double and int32, since max_bits 0 arrives that way too. Decompression must zero exactly the field's bytes, (1 << 2d) times the type size, and not one byte beyond. So I back the field with 257 words, one more than the largest block needs, fill them with 0x5a, and check that the byte after the field still reads 0x5a. Compression must leave the write offset at 0 and every buffer word still 0xa5a5a5a5a5a5a5a5.

Besides the tests, the comments on kvr_stream_set_rate, kvr_stream_set_accuracy, kvr_compress and kvr_decompress change, and the implementation probably needs a look. Set_accuracy has to clamp inf to min_exp 16272 rather than overflow or refuse. The drivers' refusal checks must not treat max_bits 0 as a refusal.

The zero-bit test should pin several things for each case. Set_rate returns 0.0, max_bits reads back 0, the maximum size is nonzero, and write_header returns 0. Compress returns 0 and writes nothing, and decompress returns 0 and zeroes exactly the field. The infinite-tolerance test runs a 1-D float field of 64 values, 16 blocks, and a 2-D double field of 8 by 8, 4 blocks, both filled with huge values. It should pin these points:
- set_accuracy and kvr_stream_accuracy both return inf.
- The full header is 148 bits, and reading it back gives inf again.
- Every value decodes to 0.
- Decoding block by block, after rereading the header, consumes exactly 1 bit per block.